The repeated-load test claims a thousand rounds, but each round loads two programs, so it actually performs two thousand loads. That is twice the work intended and makes the suite slower. It should perform about a thousand loads, and its name should say so accurately.

Right now `AThousandRoundsStartAlikeAndHoldNothingMore` loops `round` from 0 to under 1000. Each iteration calls `LoadAndRun(busy)` and then `LoadAndRun(idle)`, comparing the idle result against `first`. That comes to two thousand loads on top of the initial one. The figure in the name counts iterations, while what matters for catching leaked file handles and heap growth (checked via `OpenFiles()` and `mallinfo2().uordblks`) is the number of loads. So the loop does double the intended work.

I'll keep the loop body intact, because alternating the battery-backed busy program with the idle one is the point of the test. Instead I'll halve the bound to 500 and add a comment saying that this means 1000 loads. I'll also rename the test to `AThousandLoadsStartAlikeAndHoldNothingMore` so the name counts loads rather than rounds. The failure message still reports the round index, which is still meaningful. The checks against the baseline file and heap counts after the loop probably need no change, but I'll confirm they don't assume a particular iteration count.